The processing-library header, its ABI test, and the haldrin sources do not match the project's formatter output. Some lines in the X-macro entry table run past the column limit. A comment in the converter-target enum is aligned one column off. Pointer parameters inside the macro are spaced inconsistently. Anyone who runs the formatter gets unrelated churn in their change, and a format check in review or CI would flag these files. I want these files brought to clean formatter output, with no change to any declaration, signature, entry order, or behaviour.

The header declares every library entry once, through the TREL_PROCESSING_LIBRARY_ENTRIES X-macro. Each X(result, name, args) line ends in a backslash sitting at a fixed column. Two entries, AudioMonoToLiveStereo and AudioConverter_From, are too long to fit before that column. Their continuation backslashes overflow the aligned backslash column. The Webserver entry writes `trel_instance* instance`, but neighbouring entries such as DeleteClient use `trel_client * client`. The formatter cannot tell these argument lists are declarations, so it treats the star as a binary operator and puts spaces around it. The enum comments for TREL_CONVERTER_PLANAR and TREL_CONVERTER_INTERLEAVED have one space too many before the comment.

I am applying the formatter's own output rather than hand-fixing these lines or turning formatting off around the macro. That way the next formatter run is a no-op. Splitting an X(...) entry onto a continuation line is harmless, because the preprocessor joins backslash-continued lines. Tokens that expand through TREL_NAME and the typedef generators stay the same. The spacing around `*` is whitespace only and does not change the type. The one thing to watch is that every continued line still ends in a backslash. A missing one would cut the entry list short and break the build.

The same pass goes over the ABI test and the haldrin source files. There, long static_asserts, the expected-names vector, and function signatures get rewrapped. The test already pins down what matters. The kSame static_asserts check that each generated function-pointer type is unchanged. The EveryEntryInItsOrder test checks that the macro still yields every name in the same order. Both should pass untouched after the reformat.